The analysis summary names the semantic engine only by the model name it searched for. A cache can hold a different model's files under that name, so users can't tell what actually ran. The engine line should show the real loaded model, with its size, and flag when it isn't the expected one.

Right now SemanticEmbedder builds its name by hand as "Semántico (" + model_name + ")". That string is all the summary ever shows, and model_name is only the name used to look up the files. If something else sits in that cache folder, whether a tiny test model or another BERT, the engine line still claims all-MiniLM-L6-v2. I want the embedder to record what it actually loaded. Once the encoder and tokenizer pass their checks, I'll call describe_model(files, encoder.config()) and store the result as a LoadedModel, exposed through loaded_model(). That function never throws, so it can't break loading.

I'll move the "Semántico (...)" wording into a free function, semantic_engine_text. The constructor and summarize then build the label the same way, and summarize can add the layer count, dimension and weight size inside the parentheses. The backend name stays the looked-for name.

Tests should pin down several cases:
- The pinned model gets its full label.
- An unpinned model gets the " · no es el modelo previsto" suffix.
- Singular "capa" is used for one layer.
- When no model is present, the existing backend/"—" text is kept.